When a picture that had a size of its own, not the window's, is restored from a recovery copy after a crash, it comes back at the window's size instead of its own. The recovery copy should remember this, so a restore brings the picture back at its own width and height.

The recovery header written by encodeRecovery already carries width, height and the tile count at offsets 32 to 40, with the payload size at 48 and the raw size at 56. Nothing records whether the picture had its own size, so on restore the editor just calls SetPicture and the window's size decides. I plan to put a 32-bit flag at offset 44, between the tile count and the payload size, and read it back in decodeRecovery as true only when it equals 1. Copies written before this have 0 there, so they read as not having their own size and behave as they do today. I'm assuming the checksum covers the header, which would keep the flag honest.

The flag also has to travel through RecoveryChange, RecoveryRecord and RecoveryPicture. Reading takes it from the whole record, and each later tiles record overrides it. Recovery should count a change of the flag as a resize, so a fresh copy gets written. The restore then calls Resize to the stored size before SetPicture when the flag is set. A test should round-trip a record with the flag set and cleared, and check that a header with 0 at offset 44 decodes as false.